The byte-exact relay request test passes only under a neutral number locale. On a machine with a German default locale, the duration in the request could come out as "12,3" instead of a dot-decimal number without the test noticing. The test should guard against that by running under a German locale and still expecting the exact bytes.

RelayRequestIsByteExact already sets the transcription language to "de" and adds a dictionary entry before checking the request bytes. It never changes the process's default QLocale, though. So if the code that writes the duration ever formats it through QLocale, which uses the default locale, the test would still pass on an English or C-locale machine and the break would go unseen. I want the test to run under a locale with a comma decimal separator. I'll set QLocale::setDefault to German/Germany at the top of the test and keep the expected bytes as they are.

Setting the default locale is global to the process, so it must not leak into later tests. I'll save the current default first and restore it with a qScopeGuard, so it is restored even when an ASSERT returns early. That needs the QLocale and QScopeGuard headers. A short comment will say why the test changes the locale.